The ui directory layout no longer matches what the code does. Tab-strip pieces, the web engine wrapper, popup handling, input hooks and shared base helpers all sit in catch-all folders such as ui/pages, ui/app and ui/collections. Page management also depends directly on the popup blocker, even though it only needs something that answers new-window requests. We want the headers grouped by concern and the page manager freed from the concrete blocker, so the code is easier to navigate and layers stay independent.

Today the main window pulls headers from ui/app, ui/pages and ui/collections in a way that hides what each one is. Tab bar, tab menu, MDI control bar, close-checked dialog, URL drop target and window commands are all tab-strip concerns, yet they live under pages. The web control is an engine wrapper. Action registry, questions and shared state are base utilities. The focus filter and message hook are input plumbing. Travel menus belong with navigation. I am moving each into a folder named for its concern (tabs, engine, base, input, content, navigation, system) and updating every include across the sources and tests that use them.

The coupling I care most about is PageManager holding a PopupBlocker pointer. It only calls contextMenuShown, OpenUserClickWindow and decide, and it treats a null pointer as "every request opens." With the blocker now moving to ui/content, keeping that pointer would make pages depend on content. So PageManager gets a NewWindowGate interface in ui/pages/new_window_gate.h, forward-declared in the header, and setPopupBlocker becomes setNewWindowGate. PopupBlocker probably has to derive from that gate so the main window can keep passing m_popupBlocker unchanged. I still need to check that the blocker's method names and signatures match the gate exactly, including the odd capitalised OpenUserClickWindow. The null case must still mean Open.

I am also moving OpenMenuLink next to PageManager, presumably because its old home was in collections. It opens the address in the active page, or in a new page when Shift is held or no page exists.

Tests should pin down three things. A manager with no gate opens every new window. A gate that answers Refuse yields no control. OpenBehind creates the page without activating it. Beyond that, the whole tree should build with the new include paths.